Several source files, this view controller file among them, no longer match the project's formatting rules. Some lines run past the column limit, trailing comments have two spaces before them where one is wanted, and one test's includes are in the wrong order. A formatting check or a fresh format run would rewrite these lines. The code should be brought into line with the formatter's output without changing any behaviour, so that later changes carry no unrelated reflow noise.

In this file, the two registerStyle calls in statusBarNotificationStyles run past the line limit. So does the Alert::show call in alertWithMessage. In the first case, each call keeps its QStringLiteral name on the first line and puts the whiteOn(...) argument on a continuation line aligned under the opening parenthesis. In the alert call, the arguments break after shownMessage, so the Cancel title, the {ok} list and the capturing lambda go on the next line. The lambda body and its closing stay where they are. Nothing about the QPointer guard or the index forwarding to alertView changes. The only reason for the rework is line length. I am following the formatter's own choices rather than wrapping by hand, because the point is that the tool leaves these lines alone from now on.

The same pass touches other files. There, trailing comments go from two spaces before // to one. Long ternaries and boolean chains break before the operator. The font name arrays are reflowed. In the alert test, the Eventually.h include moves to the top. That move only follows the formatter's include sorting; nothing shown means the test needs that header first in order to build. No behaviour should change, so no new test is needed. What matters is that the existing alert and notice-bar tests still build and pass, and that a fresh format run over these files changes nothing.